The batch-override test helper always types 78.5 as the entering dry bulb, whatever the job's unit system. Design checks now refuse numbers out of range before rating, so a metric job can refuse that value. The helper should enter a value that suits the job's units.

Right now the helper ticks chkOpt_0, types "78.5" into txtOpt_0, clicks cmdBut_0 and reads the lines in lstResult. 78.5 is a sensible entering dry bulb in Fahrenheit, but the same text in a metric job means 78.5 °C. The form is gaining a check that reads every applicable number box through boxValue and refuses an entering-air value with enteringAirRefusal in the job's units. ExecuteDesign also now stops when inputs failed to move. So in a metric job, the batch override would probably be refused or skipped instead of rated, and the listed results would no longer be what the test expects.

I choose the value from ctx.units(): "25.5" when it is kMetric and "78.5" otherwise. That is roughly the same condition in Celsius, so the override still stands for a real case in either system. I do not want to force an English job, because the metric runs of this fixture are useful coverage. Whatever compares the listed lines may need to allow for unit-dependent output, and that still needs a look. The tests should pin down that the override rates and lists results in both unit systems.